Now that the robust data term is on by default, the quality reconstruction's robust weighting uses its final scale from the first reweighting. When the starting image is far from the samples, almost every residual looks like an outlier and gets down-weighted. The solve then pulls too weakly toward the data. Early passes should tolerate large residuals and reach the intended scale later.

Right now, in solve_quality, every weight renewal calls data_value with p.robust_scale directly. Until now that scale defaulted to 0, which means never robust, so the problem stayed hidden. With the default moving to 5, the first renewals run against a u that starts far from the samples, probably a bicubic-derived start. Residuals well above 5 then weigh only linearly nearly everywhere, and the data term loses its grip exactly when it matters most. I want a continuation instead: begin at eight times the scale, halve it at each renewal, and clamp at p.robust_scale.

I'll keep a local delta that is set before the loop and updated as max(robust_scale, 0.5*delta) right before data_value. The first renewal therefore uses four times the scale, and after three renewals it sits at the target. When robust_scale is 0, delta starts at 0 and max keeps it at 0. That still matches the "never" meaning, since data_value receives 0 just as before. A test should pin down that the scale handed to data_value starts above robust_scale and reaches it monotonically.